Reading a block from the Kestrelbox over a paced serial line wakes the reader once for almost every byte that arrives. The block's length is known ahead of time, so the wait could sleep while those bytes are still crossing the line. It should still finish the moment the last byte is handed over.

Right now TKestrelbox::ReadBlock calls link_.Wait with kBlockWait and a single predicate. That predicate adds ReadBytes into the block after its first byte and reports done once arrived reaches kKbBlockBytes. The link cannot know how much is still outstanding, so every pass wakes on the port's readability, and on a slow line that means roughly one pass per byte. The serial link is gaining a Wait overload that also takes a function returning the number of missing bytes. It uses that number to sleep through most of the wire time, but not after a sleep that brought nothing, so an adapter that packetises the data is still handled.

Here I only need to pass that third lambda, the same way TMerlo1Object::AwaitReply does. The lambda returns kKbBlockBytes minus arrived, clamped with std::min so it can never underflow. When stop_ is set, the predicate returns early and the count is no longer relevant. The completion handling, including the partial-block case that is never acknowledged, stays as it is. The paced-line test for the link covers the sleeping itself. A test for this reader would probably check that a full block still arrives whole and without extra delay.